A run started from the settings panel ignores most of what the panel shows. It draws effect 0 with zero parameters and no finish. It ignores the MAX mode and double-size choices, and it stores no undo step. Only the frame choice gets through. Runs should follow the panel as the user left it: the chosen effect, the sliders, the finish options, MAX mode, double size, added text and the effect name. The result should also be saved to the undo history.

Today WireRunControls fills in only RunPanel.frame. It does this with an inline lambda that reads Form4's CheckBox1 and the frame fill and line colours through ColourOf. Every other RunPanelReadings hook keeps its default. So effectIndex returns 0, parameters returns empty EffectParameters, finish returns empty options and saveResultStep does nothing. In RunEffectDriver, maxMode is also hard-coded false and there is no doubleSize. The panel is created after the main window, so each hook has to look up program.forms.Form4 at call time and fall back to the defaults when it is null.

The readings are about to grow to about a dozen, so I'm moving all of them into one WireRunPanel in their own file rather than stacking more lambdas in the run-controls file. ColourOf and the QCheckBox include go with them, and WireRunControls just calls WireRunPanel. FinishOf must build the texture tile first if TextureTilePending is set. It clamps ComboBox2's index to 0..2 and points at the panel's TextureTile. RunPanelReadings gains maxMode and doubleSize, and RunInputs is filled with designated initialisers. A test should pick a row, move a slider, press draw, and check that Image2 matches the driver run directly with the panel's slider values, both before and after the slider moves.